The test FramesOfAnEarlierLongerDumpAreNamed repeats the same stdout-capturing block twice. Each copy captures output, opens a dumper on "out/f.png", sets a 2×2 image, writes a number of frames, and reads the captured log. The only difference between the copies is the frame count, 3 or 5. The duplication makes the test harder to read and easy to get out of step when one copy is edited. The test should express each dump as a single call with a frame count, and check exactly what it checks today.

Right now the test fills the folder with leftover files from an earlier dump. It then runs one block that captures stdout through testing::internal::CaptureStdout, opens a dumper with openDumper("out/f.png", &archives), gives it a 2×2 Image, and calls writeFrame three times. The dumper is destroyed at the end of the inner scope, and GetCapturedStdout produces the log. Later, the test repeats that whole block with five frames to check the singular "1 frame ... follows" message. The two blocks differ only in the loop bound.

I'll factor the block into a local lambda, dumpLog, that takes the frame count and returns the captured string. It captures by reference so it can use archives and openDumper's surroundings. A lambda keeps the helper next to its only use. A file-level helper would need archives passed in and would separate the dumper setup from the files the test prepares. The inner scope stays inside the lambda. That matters because the dumper has to be destroyed, and its summary message logged, before GetCapturedStdout is called. Otherwise the leftover-frame report would not be in the returned string. A one-line comment will say what the lambda returns.

No assertions change. log comes from dumpLog(3) and one from dumpLog(5). The expected substrings, file names and the existence check on out/f.000009.png stay exactly as they are. The test should still pin down both the plural message starting at out/f.000003.png and the singular one starting at out/f.000009.png.